Today the announcer, the print module and the configuration window all read and write the settings in use straight from the global state. This ties every component to that shared object and makes it unclear who owns the live settings. Each component that acts on the settings should instead be given them explicitly by whoever keeps them up to date. Automatic printing of announced messages must keep following the current setting.

Right now Annunciatore::Passo checks stato_.impostazioni.stampaAutomatica before calling StampaSms. ModulofnStampa reads portaStampa80 and stampa80Colonne from stato_.impostazioni. FormConfigura even mutates stato_.impostazioni in cambia and then emits Cambiate. So the running settings live inside StatoGlobale, and anyone holding the state can change them. I want one owner, probably the main window, to keep the settings in use. Annunciatore and ModulofnStampa should each get a const ImpostazioniAttivita reference at construction, and FormConfigura should work on its own copy and report changes through Cambiate.

For the announcer, I add the const reference as a constructor parameter and a member. Passo then reads impostazioni_.stampaAutomatica. It must be a reference and not a copy, so that a switch flipped later in the configuration window is still seen. The referenced object has to outlive the announcer.

The call sites that construct Annunciatore still need a look to pass the owner's settings.

A test should toggle stampaAutomatica on the referenced settings after construction and check that the next announcement prints only when the flag is set.